The ring-search routines still carry terse, abbreviated names: connect4rings, go2lcp, checkvisited and checkring. A reader of the ring search or its tests cannot tell what each one does without opening its body. The names should say what each routine does. One builds the reduced connection table. One cuts the walk path back to its last choice point. One starts a walk at an atom not yet reached. One stores a closed path as a ring if it is new. Behaviour, log messages and results must stay exactly as they are. Every caller and test should use the clearer names.

The ring search works in stages. connect4rings builds the reduced table by removing open atoms. walk_reduced_table then walks that table. During the walk, go2lcp cuts the path back to the last atom, below the top, that has more than two connections and one still unwalked. checkvisited starts a new walk at the first atom not yet reached that has a connection. checkring tests a closed stretch of the path and stores it as a ring if it is new and within the size limits. The header comments already describe each of these clearly, and the names do not. Other routines around them already read well, such as next_unwalked_connection, store_ring and ring_is_stored, so the old names stand out.

I'm choosing names that echo the header comments. connect4rings becomes build_reduced_table. go2lcp becomes back_to_last_choice_point. checkvisited becomes start_walk_at_unreached_atom. checkring becomes store_if_new_ring. I considered keeping the old names as thin aliases, but that would leave two spellings for the same thing. The callers are few and I can find them all, so a clean rename is better. The behaviour stays identical; only identifiers change.

start_walk_at_unreached_atom has two overloads. One takes a `from` position by reference, and the other starts `from` at 0 and forwards to it. Both must be renamed together, or the forwarding call would resolve to nothing. The error text " ERROR *** CheckVisited *** Internal error" is user-visible log output, and a test looks for it. I'll leave that string alone, so the log stays the same even though the function name no longer matches it.

The header declarations need the new names. So do the definitions, and the internal calls in walk_reduced_table: the go2lcp fallback, the checkring call when the path closes on an earlier atom, and the checkvisited call with `walked`. find_rings calls connect4rings and needs updating too. In the ring-search test file, the ring_search helper, ConnectionTableListing and TwentyOneConnectionsAreEliminated call the builder. SameRingStoredOnce calls checkring and WalkSteps calls go2lcp and checkvisited. I'll also fix the comments that mention the old names: the helper's description and the note that the ring is rejected in another walk order. The indexed-search twin test also calls the builder, so it must follow. Anything else in the project that uses these names still needs a grep.

There are no new edge cases, because the logic is untouched. Overload resolution is the one thing to watch. The two-argument and three-argument forms of start_walk_at_unreached_atom must stay distinct. The WalkSteps test calls the two-argument form, including inside as_driver, where it expects a RunError.

The existing tests already pin the behaviour, and they only need the new names. SameRingStoredOnce checks that the same six-atom set found in another walk order is not stored twice. It also checks that the out-and-back walk {0, 1, 2, 1} yields no ring. WalkSteps checks that back_to_last_choice_point cuts {0, 1, 2, 0, 1} to {0, 1, 2, 0}, and returns false once atom 0 has nothing unwalked. It checks that the unreached-atom start gives {1, 0} and marks atom 1 reached. It also checks that a start whose first connection was already walked throws, with the CheckVisited message in the log. If those pass unchanged, with the same listings and counts, the rename has preserved behaviour.